The C++ sources are formatted inconsistently. Statements are wrapped at a narrow width even when a wider line reads better, and the search test keeps its own header in a separate block above the others. The whole codebase should follow one formatting style, so that diffs stay free of layout churn.

Right now the code is wrapped at a tight column limit. In the search test, the `platform.answers` initializer with three `MessageAnswer::No` and one `MessageAnswer::Yes` is split over two lines. In the export code, the `ForEachLine` early-return and the `ShowMessage` call in `AllowedToWrite` are broken awkwardly. The test also puts "editor/search.h" alone at the top as the main include. I want one wider limit and alphabetically sorted include blocks. I'll do this by reformatting with the project's formatter settings, probably by changing its configuration, rather than hand-editing a few lines. Hand edits would drift again the next time someone runs the formatter.

This change must alter layout only. No tokens, string literals such as the Czech overwrite prompt, or logic may change, so the existing tests should pass as they are. Moving search.h into the sorted block means this test no longer proves the header compiles on its own. The source that implements it probably still includes it first, but I need to check that. I also have to reformat every other file, not just these two, or the tree stays mixed.